When the user ticks "期間を限る" in the print dialog, the proposed dates run from January 1 of this year to today. They ignore the memos actually listed. Memos written in another season or year then fall outside the range. The proposed range should span the first to the last day of the listed memos.

The dialog seeds Date_from with January 1 of the current year and Date_to with today. That guess is wrong whenever the filtered memos come from last December, or from a single day in May. The store layer already has print_memos, which works over the table and the 1-based slots. I want a companion helper next to it, print_date_span. It walks the same slots, skips any slot below 1 or beyond table.size(), and parses each Date field with strict_date. It keeps the earliest and latest valid dates, and leaves both ends invalid when none qualify. The dialog then falls back to today for an invalid end. Doing this in the store rather than in the dialog keeps it testable without widgets.

The order of the slots must not matter, so I take min and max rather than the first and last slot. Undated memos are ignored. The helper needs a declaration in the header, with a comment saying what the invalid ends mean. A data-driven test should cover these cases: all memos listed, a filtered subset, slots given in reverse order, only an undated memo, an empty list, and slots 0 and 7 mixed with a valid one.